In the VELA dialog, pressing Enter misbehaves. Enter in the list should run the dialog's default command and leave the window open, yet a button can be pressed instead. Enter on a focused button, such as Language, runs its own default command and not that button's action. Enter should press the focused button, and only that one.

Right now keyPressEvent handles Return and Enter by calling accept() no matter which widget has focus. So with the Language button (1040) focused, Enter does not switch the language. It runs the default command. There is a second problem in how the toolkit treats buttons. It promotes the first autoDefault button after the list to the default, so Enter in the list can press that button before my handler sees the key. Clearing autoDefault on every QPushButton in m_client during BuildWindow means no button is the default. I chose that over reordering controls or catching the key per widget, because the template decides the order of the buttons.

In the key handler, when focusWidget() is an enabled QPushButton, I call click() on it. Otherwise I keep accept(). A disabled button that has focus falls back to accept(). A test should check three things: no button reports isDefault, Enter in list 1006 leaves the dialog visible, and Enter on a focused Language button returns kResultLanguageSwitch.